The `--target` option for `--scan` accepts a description URL only when its host is an IPv4 address. A URL with a bracketed IPv6 host is refused with a message asking for the device's IPv4 address. Link-local IPv6 targets are also handled loosely: such an address is accepted without a zone, and a zone is accepted on a global address. Users need to point the search at IPv6 devices through their description URL. Link-local addresses should require an interface, and other addresses should refuse one, each with a clear reason. Typing `-4` or `-6` together with a target of the other family should be an error instead of being quietly contradicted.

Today a URL target goes through `parse_ipv4` on the URL's host and is refused if that fails, so any bracketed IPv6 host is turned away. The IPv6 reader checks for multicast, unspecified, loopback and IPv4-mapped addresses but not for link-local. A bare "fe80::1" is therefore accepted even though it can only be reached through an interface. In the header, the `address` field comment and the `parse_targets` contract both describe URLs as IPv4-only.

For a bracketed host I want to strip the brackets libcurl leaves on it and send the inside through the same IPv6 reader that plain targets use. That way multicast and loopback are refused with the same wording. It also means `target.address` becomes the normalized form ("fd77::20" from "FD77::0020"), which is how answers' senders are written. I refuse link-local URLs outright, with or without "%25eth0", and point the user to typing the address with its interface instead. Fetching over a zone-scoped URL is awkward, and the plain address target already covers that case. The header comments need rewording to state the zone rules and the new URL forms. The IPv4 "not a name" message becomes "IP address" to fit both families.

The command line needs to know a target's family so that `-4` and `-6` can refuse a mismatch. I add `reaches_ipv6`: it is true for IPv6 targets, and for URLs whose stored address contains a colon. Tests should pin down several things: the normalized address stored for an IPv6 URL, the result of `reaches_ipv6` for each kind, refusal of link-local URLs with and without a zone, refusal of multicast and loopback URL hosts, the two zone refusals for plain addresses, and the changed "type the device's IP address" wording.